If a save is killed part-way (crash, kill signal, power loss), the temporary file written beside the target stays behind in the folder for good. Repeated interrupted saves of the same file pile up litter. A killed save should leave nothing behind, or at least its leftovers should get cleaned up by later saves.

Today replaceFileSafely writes the bytes to a new file in the target's folder, checks every write, flushes, renames over the target and syncs the folder. On an ordinary failure it removes the temporary file. When the process dies between creating that file and the rename, nothing runs to remove it, so a named temp file remains. The documented promise of "no temporary file remains" only covers failures the function itself sees.

Where the file system supports it, I want the new file to have no name while it is being written, so a killed save leaves nothing. I probably do this by opening it unnamed in the folder and linking it in just before the rename. Where that is not available, I fall back to a hidden file beside the target. Each save then removes whatever earlier killed saves of the same target left. That cleanup has to match only this target's leftovers, not other files or another save of the same target that is still in progress.

The header comment needs updating to describe both paths. Tests should check that an unnamed save leaves no extra directory entries. They should also check that on the fallback path, stale hidden leftovers for the target are removed while unrelated files stay. The existing guarantees still need checking: permissions, owner, symlink following, mustExist, and the old file being untouched on failure.